Pressing Ctrl+C in the embedded HTML page does nothing. The input filter drops every Ctrl-modified key except Ctrl+Q and Ctrl+Z, so users cannot copy text they have selected on the page. Ctrl+C should reach the page and copy the selection.

JudgeHtmlInput drops any event carrying the Control modifier when it is a press or wheel event. For key events it returns kDrop unless the key is Qt::Key_Q or Qt::Key_Z, which are let through because they belong to the main window's shortcuts. Ctrl+C falls into the drop branch, so the page never sees it. The page handles copying its own selection and claims Ctrl+C before any window-level copy shortcut could act. So the fix is not to route copy through the window. The fix is to add Qt::Key_C to the keys that pass, and to update the comment so it says why C is allowed.

The other Control cases stay the same. Ctrl press and wheel events are still dropped, and keys such as Ctrl+N and Ctrl+Plus still return kDrop. The table-driven test should gain a Ctrl+C case that expects kPass, next to the existing ctrl+n and ctrl+plus cases that expect kDrop.